When output is appended to an existing file and the write then fails, abandoning the output leaves a half-written tail in the file. If the append created the file, an empty or partial file is left behind. A replacement already leaves the target untouched when abandoned. Abandoning an append should do the same and restore the file as it was before the append began. This keeps failed runs from corrupting files or leaving stray files.

At present OpenReplace writes into a temporary file. Abandon removes that temp, so the target is never touched. OpenAppend opens the target itself with "ab", and Abandon does nothing extra for it. Whatever was buffered or written stays in the file, and a file the append created stays on disk. Publish for an append just returns true. To undo an append I need to know the file's size before the append. So OpenAppend will stat the target before fopen and remember the size in a new field, FAppendFrom. -2 means the file did not exist, and -1 means no append is pending. I record the value only after fopen succeeds, so a failed open leaves nothing to undo. Publish, and OpenReplace, reset the field to -1.

In Abandon, after the file is closed, I remove the target for -2 and truncate it back to the saved size for values of 0 or more. I could copy the file first, as with replacement, but that costs a full copy for every append, and truncate is enough here. If truncate fails I set FFailed, so the caller that abandons can report it. The header comments and the new field need updating too. A test should pin down three cases: an abandoned append to an existing file leaves the original bytes; an abandoned append that created the file leaves no file; and an append abandoned after Publish is left as written.